When a control passes and is drawn from a thread other than the window's own, the green state sometimes appears late. Under Wine this can take up to a full timer tick. A pass should show on screen immediately, whichever thread draws it.

drawControl fetches a DC for mainWindow, blits the green or red bitmap, and loops until the tested value read after the blit matches the one drawn. Then it releases the DC. The pixels are correct, but some window systems, Wine's among them, only push a draw made from a foreign thread to the screen once the window's owning thread next goes idle. If that thread is sitting in its message wait, the update waits for the next timer message. I want to wake the owner without forcing a repaint. A repaint would redraw everything and could race with the loop's guarantee about which picture ends up last. Posting WM_NULL does that: it is harmless to process and costs almost nothing.

I only post when GetWindowThreadProcessId for the window differs from GetCurrentThreadId. On the owning thread the next idle comes anyway, and a post there would just add a message. I call mainWindow.get() once so GetDC, ReleaseDC and the thread check all use the same handle. Testing this is hard to automate. I'd at least check under Wine that a pass from a worker thread turns green before the next tick.